The English report writers repeat the same logic. Each one asks for units and reads the English object name. This arbitrary-network writer also extracts the valve type from Text15 inline. That bracket parsing should be shared and unit-testable. Output must stay exactly as it is today.

Today write_standard_and_valve finds the first '(' in f.Text15's text and then looks for ')' after it. It emits the "Type of the valve of Supervisory Device" line with whatever sits between them. If the closing bracket is missing, the type runs to the end of the text. If there is no '(' at all, the line is skipped. This parsing is buried inside a writer that needs a Form4 and a Lines buffer, so the unclosed-bracket rule cannot be checked on its own. The other report paths also need valve text handled the same way.

I'm moving the parsing into report::valve_type_in, which returns an optional wstring. The caller only emits the line when it gets a value. I keep substr's npos handling exactly as it is. The same pass folds the duplicated ask_report_units and english_object_name_in prologue of the grid and arbitrary report functions into start_english_report. Tests should pin these cases: no bracket gives nullopt, "(x)" gives x, an unclosed "(x" gives x, and "()" gives an empty string but still emits the line.